When a POP3 server sends a header line that is megabytes long, the message list hangs or crawls. Each cell hands the whole subject, sender or other header value to the view, and the tooltip decodes the whole value as well. The list should show only the start of a long value, with an ellipsis. Sorting and the full stored value must keep working unchanged.

Right now `MessageList::data` returns the whole stored string for `Qt::DisplayRole`: `row.Text` for column 0 and `row.SubItems[column]` for the other columns. For `Qt::ToolTipRole` on columns 1 to 3, it runs `DecodedHeaderText` over the entire sub-item and returns the result. A view lays out all the text it gets, so one enormous header makes painting and tooltips cost as much as the whole value. I don't want to cut the stored rows, because `SubItem()` and sorting rely on the full value. Shortening therefore belongs where values are handed to a view. I'll add a static helper beside a `DisplayLength` constant of 1000 in the header. It returns the value unchanged when its size is at most that limit, and otherwise returns the left part followed by U+2026.

The tooltip needs a different treatment. It decodes encoded words, so the decoded text is shorter than its raw input. Cutting the raw value to exactly `DisplayLength` would show too little. I'll feed the decoder `4 * DisplayLength` characters instead, which should be plenty, and then shorten what it returns. A cut can fall inside an encoded word, and that would probably only spoil the tail, which gets trimmed anyway. Tests should check three values: one of exactly `DisplayLength` characters comes back unchanged, one a character longer ends in the ellipsis at length `DisplayLength + 1`, and a long encoded header gives a bounded tooltip.